The human-readable battery report prints the best wall and CPU times and the geometric-mean summary with one decimal place. Fast targets then show as 0.0 ms or blur together, so small timing changes cannot be seen. The readable output should show enough precision to tell sub-millisecond results apart.

In print_row, the non-TSV branch formats run.best_ms and run.best_cpu_ms as %9.1f. The summary line in run_battery prints the wall and CPU geometric means with %.1f. The TSV path for the geomean already uses %.3f, so machine-readable output keeps more precision than the table people actually read. For quick targets, one decimal rounds away most of the signal. I will move all four to two decimals: the two per-row timing columns stay at width 9, and the two geomean values in the summary sentence get the same treatment. I am not going to three decimals. At width 9, two decimals leaves room for values up to a large number of milliseconds without pushing the columns out of line.

The header line for the table probably needs no change, because the width stays the same, but I should still check it. The TSV per-row format is a separate branch and needs a look to confirm its precision is already adequate. A test should pin the readable row so a value like 0.05 ms prints as 0.05 and not 0.1, and check that columns still align for typical values.